The tray's "Open dashboard" item sends users to a fixed hosted web address. It does not go to the dashboard that the local daemon now serves. Because of that, clicking it never lands the user signed in to their own daemon. Clicking it should open the local dashboard, already signed in through a fresh one-time address each time. When no sign-in address can be had, it should open the local page that explains how to sign in. The one-time code must never end up in the logs, even when opening fails.

Today build_menu binds "Open dashboard" to the shared `open` helper with the constant DASHBOARD_URL, so every click opens the same external address. "Check health" already builds its address from tray_port(paths.daemon_port_file()). The daemon now has local dashboard routes with code-based sign-in, and the tray is the obvious place to hand users a link to them. I'll add an optional issuer, dashboard_link, to TrayContext and call it on every click, so each click gets a new code. When the issuer is empty, the item falls back to the local /dashboard page built from the port file.

I can't reuse the existing `open` helper here. It presumably logs or reports the address it opens, and this address carries a secret. So this action calls open_with_default_app directly and catches any exception from the issuer or the port read. On failure it logs only the error text, never the URL. start_tray gets a defaulted dashboard_link parameter and passes it into the context next to "xdg-open". serve creates a shared DashboardAccess, gives it to the server options, and passes a closure that returns dashboard_login_url for the port and a newly issued code. The issuer runs on the tray thread, so it must be callable from there. DASHBOARD_URL goes away.

Tests should pin down three things. Two clicks open two different codes. With no issuer, the plain /dashboard address opens. With a missing opener, exactly one "Could not open the dashboard" warning is logged and it contains no part of the code. Existing TrayContext initialisers gain a trailing empty issuer.